Finishing a basin for CEQUeau ("Procesar") needs sturdier input checks, and divided squares need to work end to end. A missing land cover, elevation or station layer, or a land cover that was typed rather than picked with its button, should be refused with a clear Spanish message before any module runs or any temporary file is written. The button should stay disabled until both the land cover and the meteorological stations are given. With divided squares, the model files should be generated, and the .Bv file should place the hydrometric station in its square and its quarter.

Today the test for a grid with no hydrometric station only checks that `finalizeModel` throws some `std::runtime_error` and that nothing lands in the Cqu folder. That is too weak. Any exception passes, including one from a module that failed halfway through for an unrelated reason. I want the station case to give one known message, kept as a shared constant `kNoHydrometricStation` so the test and the code cannot drift apart. The request in that test also has to be complete. It needs the meteorological stations and the basin, and a `~$~CdrCnc.rst` beside `~$~Cdr.rst`. Otherwise an earlier missing input would be what throws, and the test would prove nothing about the station check.

The main cause is that finalisation checks its inputs late, if at all. A field left empty, or a name that points to no file, is only found when a module trips over it. By then temporary rasters such as `~$~Alt.rst` may already exist. So I am adding `finalizeInputsProblem(request, basin)`, which returns the first problem as text, or an empty string when all is well. `finalizeModel` calls it first and throws that text. The form shows the same text through its validation path. One function serving both callers keeps the wording the same. I am not scattering checks across the form's handlers because `finalizeModel` has other callers, and a request built elsewhere should be refused the same way.

The check has to tell "missing" apart from "not found". An empty land cover gives "Falta la ocupación del suelo". A land cover named `NoOcp` gives "No se encuentra la ocupación del suelo: …NoOcp.rst.", with the full path and extension it looked for. An empty elevation starts with "Falta la altitud:". A station layer that does not exist gives "No se encuentran las estaciones hidrométricas", and empty meteorological stations give "Faltan las estaciones meteorológicas". The plural and feminine forms are why each input carries its own wording and number. Existence is tested per extension, so a vector layer and a raster each get the right suffix. The test drives these cases through pointers to members on a copy of a good request. For each one it asserts the message prefix, deletes `~$~Alt.rst`, and then asserts that the file is not created again, which proves no module ran.

On the form, "Procesar" has to wait until the land cover and the meteorological stations are both set. A land cover typed into `edtOcp` does enable the button, but it carries no chosen path. So clicking must give "Falta la ocupación del suelo: elija el archivo con el botón de su campo", write no `CquCdr4.rst`, and leave the button enabled so the user can pick the file and go on. The depth message also becomes the exact "Profundidad : valor positivo" rather than a loose match.

Divided squares are the other gap. Stations belong on quarters, and the quarters only exist once the physiography has made them. So the station placement has to come after that step, and `CquCdrDvd4.vct` should appear. After removing `.Phy`, `.Bv`, `.Pah` and `.Dhm`, a run in divided mode should rebuild them and keep the factor at 4.

The test works out the expected .Bv line by hand and does not reuse the code under test. It takes the relocated station at elevation column 20, row 30 and measures it from the grid's south-west corner. Squares are 100 m and numbered from 10. The quarter letter is A or B in the upper half and D or C in the lower half, left then right. Numbers are padded to three characters, so the line should begin "STAPRIN   " followed by the column, the row, the quarter letter and " 7". At the end the button should still be enabled, ready for another run.